Choosing the user-defined composite entry ("&Benutzer...") in the main frame is not covered by the GUI tests, so nothing pins down how that flow should behave. It should first ask for the number of layers in the "Anzahl der Ebenen eingeben" prompt and remember the entered count in the settings. Then it should open the composite dialog with one list per layer plus the overall and overlay lists. Starting it should give a "Komposit" document of the user-defined image type with that many layers, and then ask for the layer names. Without a test, this multi-dialog path can break silently.

The composite dialog tests already drive the standard composite types, reference points, the LRGB bias dialog and overlay image properties through modal dialogs, using OnNextModal to act on each one as it appears. The user-defined type has extra steps the others lack: a layer-count prompt before the composite dialog, and a prompt for layer names after the result is built. None of the existing tests covers that chain. I want a test that walks the whole path from the menu action to the finished document, so a regression in any step shows up.

The flow is a series of modal dialogs, so the test nests OnNextModal handlers. The first handler checks the count dialog's title, "Anzahl der Ebenen eingeben", and types "2" into its QLineEdit. It registers the handler for the composite dialog before confirming the count, then presses the Ok button through its QDialogButtonBox. I give that button focus before clicking it. That way any editingFinished-style commit on the line edit fires the same way it would for a real user, and I am not calling accept() directly and skipping the dialog's own validation. That needs the QDialogButtonBox include.

In the composite dialog I expect four entries in ListBox(): two layers, then overall, then overlay. Checking that count is the most direct proof that the entered number reached the dialog. I add one frame to list 0 and another to list 1. Both are written by WriteFrame with the same argument, so they should be the same image. Setting the reference point count to 1 with every point at 0 means no shift, so alignment does not blur the comparison. Before ClickStart I register a handler that records whether the next modal is a CLayerNamesDlg and then rejects it. Rejecting keeps the test independent of naming behaviour and only checks that the names are asked for. I include the layer names dialog header for that cast.

After the menu action returns, the test checks several things. The names dialog was shown. Settings().m_Reg_nNumberLayers_n holds 2, so the count is remembered for next time. A document named "Komposit" exists with header type USERDEFINED_IMAGE and layerCount 2. Both exposures are the same frame, so pixel [10][10] should match across the two layers and be greater than zero. That catches an empty layer or files landing in the wrong list. One edge case is that the names dialog is rejected rather than accepted. The document should probably still exist with its default names, and the test relies on that.

The test ends like the overlay test, by clearing the document's modified flag. That stops a save prompt from blocking teardown of GuiTestApp. The new slot also has to be declared in the private slots list of CompositeDialogsTest so the test runs.